When a live aircraft's stream is held or extended, the first real report of its take-off roll, and every report after it, gets dropped as a speed jump. The aircraft then stays frozen. Reports arriving while the stream holds or extends should be accepted.

Today lf_thinnedOut compares each new report against the last position. It drops the report if the ground speed changes tenfold around g_slowKnots, or if it crosses g_jumpKnots from a slow speed. Only after those two jump checks does it return false for an aircraft with stepsLeft >= 1. While the stream holds or is extended, though, "last" is the engine's own position and speed, and a hold stands at 0 kt. So the first take-off roll report looks like a jump from 0 kt to g_jumpKnots or more and is dropped. "Last" never advances, so the next one is dropped too, and so on.

The fix is to move the stepsLeft early return above the two jump checks. The dt <= g_minReportInterval check stays first, so too-frequent reports are still thinned. I'd rather do this than widen the jump thresholds, because the engine-made baseline is simply not a measurement to compare against. A test should cover a held aircraft at 0 kt with stepsLeft >= 1 that then receives a fast ground report after the minimum interval: the report must be kept, and the jump filter must still drop it when stepsLeft is 0.